The save-and-load test is thin. It saves by triggering the save action directly rather than pressing Ctrl+S as a player does. It only uses a one-digit slot. It never checks what the save writes, that the game counts as saved, or that quitting afterwards no longer asks. It also never covers backing out of the load screen. On top of that, each game-screen test repeats its own steps to start the main screen and clear the yearly story windows. The test should cover these player paths and use the shared screen-test setup, so that gaps in saving and loading show up.

Today the first test opens `Main` by hand. It shows it, queues the "曹操の番です。" box, calls `start()`, and then closes the story and year-end `Msg` windows by pressing `Command1_0` on each. To save, it triggers the `cmdSave` QAction, picks slot 3 with a single digit button, and checks only the confirmation box and the year heading. After saving it closes `Main` without checking whether a question came up or what result it returned. The load half presses through `SVLD` in one go, so the load screen's back button is never exercised. The same open-and-answer and story-closing steps are copied into the game-flow test, so I want them in one place.

The shared fixture header, `ScreenFixture.h`, now holds `GameScreenTest` with `openMain`, `closeStory`, `closeYearEnd` and `press`. I switch this file's include to that header and drop the separate includes. `openMain("曹操")` replaces the hand-written start. `closeStory(s, 189)` replaces the bare press, and it is stricter: it checks that the story is for the right year and goes to the last page before closing. That matters because a longer story would leave `Command1_0` pressed on the wrong page. I keep the `Main&` alias in the save block so the rest of that block reads as before.

For saving, I go through the keyboard. I activate the window, wait for it with `qWaitForWindowActive`, and send Ctrl+S. Triggering the action directly would skip the shortcut binding, which is exactly what a player uses. The activation wait is needed because a key click to an inactive window may not reach the shortcut. Inside the save screen I check the title "セーブ画面" and press two digits, 4 then 2, so that `Lab_num` reads "save42". That proves digits append rather than replace. I then check the outcome:
- `g.savedFlag` is 1.
- The copied "gunsv42.ini" equals the working "gunsv.ini".
- "save42.ini" begins with its header and the year 190.
- Closing `Main` asks nothing and gives `Main::Quit`.

The reference files read back later become "gunsv42.ini" and "teilog42.log".

On the title screen, I first open the load screen and press `Command3` to go back. The title must stay visible, `gameMode` must be 2 and `dialogResult` must remain 0. Only then do I open it again, type 4 and 2, confirm, and answer the "シナリオ 1曹操 190年" box. The `gameMode` check moves ahead of the real load, since after backing out it already holds.

I give the load screen's `ModalSequence`s their own scopes and drop the explicit `s.done()` checks there. The second test gets the same treatment around the eight-digit refusal and the missing-file box. This relies on the sequence reporting unfinished steps when it is destroyed. I still need to confirm that in `ModalSequence` before leaning on it, or else keep an explicit check.

The resumed game is opened with `openMain` as well. I keep the checks on heading, player list and `lastYear` 216, and that quitting a game continued from the title still asks "セーブをしてませんがよろしいですか？". The related game-flow tests get the same helpers, and one also checks that the quit leaves `slotName[2]` empty.